The countdown test writes out its own setup and teardown for the drill window. It creates the fake host and the message-box watcher, resets RightCount, and shows Form4, then cleans all of that up again by hand. Other drill tests need exactly the same start and finish. I want that setup shared, so every drill test begins as at program start and leaves no windows behind in the same way.

Right now TestCountdown holds three members: a unique_ptr to FakeHost, a unique_ptr to MessageBoxWatcher, and a QPointer to Form4. In init() it creates the host and the watcher, sets Module1::RightCount to zero, then shows a new Form4 and verifies qWaitForWindowExposed. In cleanup() it deletes the form through the QPointer, closes any other windows, and resets the watcher and the host in that order. Every drill test would repeat that sequence, so it belongs in the drilltest helper header.

I'm putting it in a mixin fixture, not a free function, because the tests keep using m_form, m_host and m_boxes directly, and protected members let that code stay as it is. openDrill() returns a bool instead of calling QVERIFY itself. QVERIFY has to sit in the test slot so a failure aborts init() properly. The QPointer stays because the window may delete itself at File > Exit. The helper header needs includes for fakehost.h, messageboxwatcher.h, QPointer and memory. The existing countdown tests should still pass unchanged.